Reading a large or damaged .reg file takes far too long, and a file with a very deep key path can exhaust the stack. Today every key and value lookup scans linearly, so a file with tens of thousands of values takes quadratic time to load. Creating a key also builds its parent keys by recursion, one call per level. Files should load in time roughly proportional to their size. Lookups must stay case-insensitive, and values must keep their order and their first spelling. Deeply nested paths must not crash the reader.

Right now `RegistryData::find` walks `m_keys` and compares each path case-insensitively. `value` does that and then walks the key's entries the same way. `setValue` calls `createKey`, then `find`, then scans the entries to replace or append. The parser calls `createKey` for every section and `setValue` for every value line. So each new key or value costs time proportional to everything read so far, and a file with 50,000 values under one key goes quadratic. `createKey` also recurses on `path.left(lastIndexOf('\\'))`, so a path with thousands of levels uses thousands of stack frames.

I'll keep `m_keys` as a `QList<Key>`, with entries as lists in file order, and add two hashes beside them. `m_keyAt` maps the case-folded path to the key's index. `m_entryAt` maps a (key index, case-folded name) pair to the entry's index. Hashing on indices rather than pointers survives reallocation of the list, because keys and entries are only ever appended and never removed. That holds only if nothing else in the class erases or reorders them, which I still need to check. I use case-folding instead of `compare(..., CaseInsensitive)` so that equal keys hash equally. This probably matches the old comparison closely enough for registry names. A replaced value keeps its original name and position; only the value changes.

For `createKey`, I walk forward through each backslash starting from index 1, and insert any missing prefix before the full path. That creates the parents top-down without recursion. The header needs `QHash` and `<utility>` for `std::pair`. The parser should also reject section paths deeper than 512 levels or with names longer than 255 characters, since creating every level of a huge damaged path is itself costly. Hex continuation lines need appending in place as well, because the current `chopped(1) + next` rebuilds the string every time.

The test builds 50,000 values, a repeat of `V7` in lowercase, and a hex value spread over 20,001 continuation lines. It adds one path 514 levels deep, one with a 256-character name, and one exactly 512 levels deep. It checks:
- the two bad line numbers;
- the entry count;
- `V7` at index 7 with its first spelling and the new value;
- the hex text;
- a value found in the deepest key by a case-different name;
- a parent found by `hasKey` in another case.